Today the date reader breaks "Ma\u0308rz" into pieces, because it does not treat a, o or u followed by U+0308 COMBINING DIAERESIS as a letter of the word. Text pasted in Unicode's decomposed form writes umlauts this way, so "1. Ma\u0308rz 1970" is not understood even though it looks exactly like "1. März 1970". Such dates should read like their composed spelling. Refusal messages should also name the characters a reader cannot tell apart by eye, such as zero-width characters a paste brings along and the typographic minus sign, by code point and name.

The header documents the tokenizer. It says a word is a run of ASCII letters and Latin-1 letters in UTF-8 (U+00C0..U+00FF, except U+00D7 and U+00F7), so "März" is one word. A decomposed "Ma\u0308rz" has a plain 'a' followed by the two bytes of U+0308. Those bytes are not a Latin-1 letter, so the word stops at "Ma" and the mark becomes a separate token. The vocabulary holds only composed spellings. My fix is to count a vowel plus the mark as a single letter, and to compose the word before looking it up. I will not add decomposed spellings to the vocabulary, because that would double every umlauted name. I will not normalise the whole text up front either, because that would shift the byte offsets that tokens and messages rely on. Only a, o and u in either case get a composed form. The composing buffer needs a bound, so any word that is longer than every name once composed is simply unknown.

Punct tokens already carry the U+2212 MINUS SIGN as '-'. What is missing is a way to tell it apart from a real hyphen, since it is a sign but never a dash. Its token is longer than one byte, so I will add is_minus_sign(), which checks the token's length. I will also add named_character(), which returns a name such as "U+200B ZERO WIDTH SPACE" and marks invisible characters. Messages can then point at what the user cannot see. The header comments need updates in both places.

Tests should cover a decomposed "1. Ma\u0308rz 1970" reading to 5097600. They should cover a minus sign after UTC. They should also check that every example a refusal suggests after "e.g." actually parses. The German example time probably needs fixing so it matches the zone it implies.